The test FailedSavesKeepTheOldFileAndSaySo trips a compiler warning about an ambiguous else. An assertion macro sits unbraced under an if there. Builds that treat warnings as errors fail on this test. It should compile cleanly without changing what the test checks.

After chmod puts the folder back to 0700, the test checks that the old contents survive, but only when geteuid() is not 0. That check is an EXPECT_EQ used as the bare body of an if. The assertion macros probably expand to an if/else or switch construct internally, so the compiler sees a nested else that could bind to the outer if. It warns about this. With -Werror, or a similar setting, that warning stops the build.

The smallest fix is to put braces around the body of the conditional. I could restructure the test, for example by returning early for root or using a skip. Either would change behaviour around the later SaveTape and Slurp checks, which must still run for every user. Braces keep the meaning exactly the same: for a non-root user the old file must still read "old ***\n", and root skips only that one check. Other tests in the project may have the same pattern and need the same fix, but that still needs a look. No new test is needed, because a clean warning-free build is the check.